Redrawing with a recorded drawing pass is slower than it should be on large canvases with many polylines. Each recorded polyline allocates a full-size point buffer at record time only to remember how many points it has, even when the op is never resolved. Checking whether a region touches any dirty tile scans every tile row and column the region covers, although dirty tiles usually sit in a small area. An op replayed before it is resolved should draw its real points, not a buffer of default ones. Recording and dirty-region checks should get cheaper with unchanged results.

Today Canvas::Polyline, when recording with a PointChanges source, stores the xs/ys pointers and the changes object in the CanvasOp and resizes op.points to n purely to carry the count until ResolvePolyline runs. That is an allocation and zero-fill of n QPoints per recorded polyline. ResolvePolyline then reads n back from points.size(). Worse, Canvas::Replay builds its arrays from op.points, so an op replayed while it still holds the raw arrays would draw n default points at the origin instead of the real line.

I want the count kept in a plain int field on CanvasOp, with points left empty until resolution. ResolvePolyline takes n from now.count, and both non-following branches, the plain rebuild and the one that bails out when too many points moved, resize points to n before filling them. The follow test compares was->points.size() against n, since was is already resolved and does hold its points. The follow branch itself writes into now.points further down, and it used to rely on the buffer already having size n; I still need to look at it and make sure it sizes or fills points itself before indexing. Replay checks op.xs: while the arrays are still attached, it calls Polyline on them directly with op.count, which also fixes the origin-point drawing.

For TileSet, Meets walks every row from r0 to r1 and every word from c0/64 to c1/64, building a mask per word. Most questions are about regions nowhere near anything added, yet each one pays for a full scan. I will keep a bounding box of added tiles, minCol_/maxCol_/minRow_/maxRow_, initialised to an empty range. Both Add overloads widen it, taking the other set's bounds outright when this set has nothing yet, and Meets clips the queried tile range to it and returns false at once when the clip is empty. A denser summary, such as per-row flags, would cost more upkeep on every Add for little gain when the box alone rules out most queries.

Inside the box I add a fast path for when c0 and c1 fall in the same 64-bit word: one mask computed once and a single word tested per row, stepping the row pointer by words_ instead of recomputing the row offset. The general multi-word loop stays as it was, apart from the same pointer stepping. TileRange also drops the QRect intersection in favour of clamping left/right/top/bottom to 0 and size minus one with plain ints, which avoids building a temporary rectangle and gives the same tile indices for inclusive edges.

Edge cases: an empty or fully out-of-bounds rect still makes TileRange return false; the all_ branch of Meets returns before the bounds are read, and Add with all_ set returns early, so the box is only meaningful while any_ is set. Clear probably has to reset the box along with any_, and that still needs a look. Adding an empty other set must leave the box untouched, which the early return on !other.any_ guarantees.

A test should pin down that Meets answers the same as a brute-force scan for rects inside, overlapping and outside the added box, including ones spanning a word boundary at column 64 and ones confined to one word; that merging two TileSets unions their boxes; and that replaying an unresolved polyline op draws the actual array points, and that resolved ops in both follow and non-follow paths keep n points.